When no interim save exists yet, the restore dialog shows only an empty tree, with no word on why it is empty or when saves will appear. Users, screen-reader users included, should be told that there are none yet and when the program makes them: on the timer setting, and before large edits to documents that have a file.

Today the header declares only the naming helpers, Zwischenspeicher_Datei and Zwischenspeicher_Kurzname, plus the writer. The dialog fills Pfad_Liste from the Temp folder and says nothing when the tree holds no file, even when subfolders exist. I want one function, Hinweis_keine_Zwischenspeicherungen, taking the interval in milliseconds, that builds the German sentence. Keeping it next to the naming helpers, and not inline in the dialog, lets a plain unit test cover every wording without a widget.

The wording depends on the interval. Zero or less means saving by time is off, so the text says only the command-triggered saves remain. A whole number of minutes reads "jede Minute" or "alle N Minuten". Anything else rounds down to seconds, at least one, so 90000 becomes "alle 90 Sekunden" and 400 becomes "jede Sekunde". In the dialog, emptiness has to mean no file anywhere in the tree, checked recursively. The same text also goes into the tree's accessible description, and both are cleared once a save exists.